The caster helper that wraps a buffer as a float64 ndarray takes the shape and the stride arrays as two loose pointers. Every caller already holds a column-major layout value and has to split it into those two pointers. The helper should accept the layout value directly, so callers cannot pair mismatched shape and stride arrays.

Right now `casters::array_on` takes `data`, `nd`, a shape pointer, a stride pointer and `base`. The point-buffer code in `PointBuffers` builds a `Layout` for each value. It then passes `layout.shape` and `layout.strides` separately, and `new_array` does the same. Nothing stops a caller from handing over a shape from one value and strides from another. `new_owned` already takes `nd` and a `Layout`, so `array_on` is the odd one out.

I'll change `array_on` to take `const Layout&` and read `shape` and `strides` from it. `Layout` is currently defined after `array_on`, so it has to move above it. Then both callers get updated: the `ion.data + x * ion.rows * ion.cols` view here, and `new_array`. The empty case still goes through `new_owned`, and `array_on` still takes the reference to `base` on failure.

This changes no behaviour. Existing tests should still show the right shapes, strides and lifetime for the 1-D and 2-D point values, and for the empty ones.